The desktop never builds or exposes the transfer commands. Whatever transfer actions the app offers have no desktop-level owner, unlike the store, processing, list view and mailbox commands. The desktop should create them at startup alongside the others, using the shared processing service and slots.

Right now the Desktop constructor builds ProcessingCommands, ListView and MailboxCommands in sequence from app.processing and the shared slots, and keeps each as a public pointer member. The transfer forms module exists, but nothing at the desktop level instantiates it. Any UI bindings for transfer therefore have nothing to connect to. The fix follows the existing pattern. I include transfer/forms/TransferCommands.h, forward-declare the class in the header, add a public TransferCommands* transfer member, and construct it right after mailbox with app.processing and slots. From the constructor signature I'm inferring that it needs only those two. It doesn't need the address cache or mail.

The new object should be created before the settings load that follows, probably so that anything it registers on slots is in place by then. It is a raw new like its siblings, so I still need to check how the destructor or shutdown steps free the others and add transfer there too. A test should confirm that desktop->transfer is non-null after construction and is released on shutdown.